Sending mail from the app, whether a support request or a new-version notice, can hang with no way out. The SMTP client blocks in each connect, write and shutdown wait for the full per-operation timeout. It ignores a user's cancel and takes no notice of an overall time limit for the exchange. A slow or unreachable mail server can therefore stall the send far longer than the user would accept. Sending should stop promptly on cancel or once the overall limit is reached, and report the right reason. Callers that set no limits should behave as they do today.

Today `SmtpClient` does every network wait as one blocking call. `Connect` calls `connectToHost` and then `waitForConnected(timeoutMs)`. `write` loops on `waitForBytesWritten(timeoutMs)` until nothing is left to send. `Disconnect` sends QUIT, waits `timeoutMs` for it to go out, then disconnects and waits up to 1000 ms for the close. None of these waits checks a cancel request or a deadline, so a user's cancel only takes effect after the whole chain of timeouts has run.

The callers are moving the exchange onto a runner with limits built from `overallLimitSeconds`, so the client needs to honour a `limits` pointer. When the pointer is null I keep the old path exactly: a plain `waitForBytesWritten` loop. For the connect I can't just shorten `waitForConnected`, because it abandons the attempt when its wait ends, so its wait can't be cut into short checks. I use `Net::connectWithin` instead. It runs the socket's connection in a local event loop one slice at a time and checks cancel and the deadline between slices. For writes I put the loop in a `waitWritten` helper that goes through `Net::waitSliced`, the same way the reader's waits do. I also hand the limits to `m_reader` via `setLimits`, so reading replies is bounded too.

There are a few edge cases. The write can finish between slices, so the slice function checks `bytesToWrite() == 0` before waiting again. `waitSliced` may fail without filling in the error, so I fall back to `socketFailureText`. On a failed connect I call `Disconnect`, which probably clears `m_error`, so I save the connect error first and restore it afterwards; otherwise the cancel or overdue text would be lost. In `Disconnect`, a `limitsRanOut` check skips the polite QUIT once the exchange has been cancelled or is past its deadline, and goes straight to `abort`. Otherwise the close wait still defaults to 1000 ms, but under a finite deadline it is cut to the time remaining, never below zero. The QUIT write itself goes through `waitWritten`, and its error is ignored.

Outside this client, the `TKDVersion` version check and notify email, `TKDSupport::SendRequest`, and the other socket client that had its own connect wait all switch to `connectWithin` and the runner. The header needs the `limits` member and the two new helpers declared.

Tests should cover these behaviours. A cancel raised while connecting to a host that never answers should return quickly with the cancelled text, and that text should still be in `errorText()` after `Disconnect`. An expired deadline should give the overdue text. After a cancel, `Disconnect` should send no QUIT. With `limits` left null, connect, send and disconnect should behave as before.